The spot list and the contact list each work out their column widths with a private copy of the design-width scale. Column sizing should follow the same shared screen-scaling rules as the rest of the windows, so that the design size lives in one place.

Today CreateSpotListColumns computes a local scale as form.Width() / 9600 and multiplies each column's design width by it before adding the header to txtDX. CreateContactListColumns repeats the same arithmetic for ListView1. ModFormResize is already gathering the scaling rules: the design size now comes from platform::DesignScreen, and PacketSpotfrm's and frmRigTune's private scaling is being folded into it. Two more bare 9600s in list setup would go on duplicating that.

So I give ModFormResize a helper for a column's width in a given form. Both list builders call it per column, and the local scale variable goes away. The column tables and their alignments do not change. The helper should give the same result the old arithmetic gave, a column's design width times the window's width over the design width, so that the lists open with the same column widths. A test should pin that ratio down, for example for a form exactly at design width and for one wider.